The examples window only reads and saves pseudo-code. A pupil who opens a .py example sees it read as pseudo-code, which is wrong, and cannot turn an example into Python at all. Python files should be read as Python, and the window should offer a way to write the current example out to a .py file of the pupil's choosing. This lets pupils carry their work over to real Python.

Today ReadAndLayOut always parses the bytes with ReadExample, whether the example came from a .py file or not. Both readText paths call it: the direct call and the QtConcurrent::run worker. Neither passes any hint about the file type, so a Python file gets parsed as pseudo-code. I am adding a bool python parameter and choosing between ReadPython and ReadExample inside the function. The function stays static and keeps taking plain values, because a worker thread cannot touch current_. Both call sites compute IsPythonFile(current_->path) on the GUI thread and pass the result in, next to fallbackTitle() and readGeneration_.

For export I am adding exportPython() and a pythonAction next to the save actions. It runs the Python writer and asks where to put the .py file. I am making it a separate action rather than a variant of saveAs, so the current example's own path and format stay unchanged. Edge cases: an example that does not parse, and the pupil cancelling the file dialog. In both, exportPython should return false and write nothing. A test should pin down that a .py path is read with ReadPython, that other paths still go through ReadExample, and that the exported file reads back as the same program.